When a compiled CPU model is imported, either from a blob or from the model cache, any operations that come from extensions registered on the Core fail to read back. Reading IR through the Core has the same gap. Importing, and loading from the cache, should recognise those extension operations, so that models using custom ops round-trip the same way models without them do.

Today CpuCompiledModel::import reads the XML and the weights out of the blob and calls read_ir(xml, weights) with no operation factory. The IR reader therefore only knows the built-in operations. Any node an extension supplied at compile time cannot be rebuilt, so the import fails. In the cache path that failure probably counts as a stale entry, and the model gets compiled again every time. The Core already holds the extensions, so the fix is to hand them down. I'm adding a trailing OperationFactory parameter to import with an empty default. That keeps existing callers and the plain case unchanged. The factory is passed straight into read_ir. This header needs ir_reader.hpp for the type.

On the Core side, both import_model and the cache hit use a plugin entry point that carries a snapshot of the extensions, taken under the Core's mutex. read_model builds operation_factory from that same snapshot. It still needs a look how the plugin turns that snapshot into the factory it passes here. A test should export a model that uses an extension op, import it through a Core that has the extension, and check the op survives. It should also cover a cache hit, and an import with no extensions registered, which should still work for models without custom ops.